The program's small windows (the minute and rate convertor, the help contents window and the tip of the day) should close when the user presses Escape, as desktop windows normally do. It should not matter which control has the keyboard: a text box, the help page itself, or a button such as Contents. Nothing currently pins this behaviour down, so a window may swallow Escape in one of its controls without anyone noticing. That leaves the user stuck reaching for the mouse. The wanted outcome is that Escape closes each of these windows from any control in it, and that this stays true.

Whether Escape reaches a window's close path depends on the widget that holds focus. A line edit, a rich-text page or a focused push button may consume the key first, or handle it in its own way. So checking one focus position per window is not enough. I want a data-driven test in which each row names a window and the control that should hold the keyboard: the convertor's Text1 and Text3, the help viewer's txtHelp and cmdContents, and, for frmTip, whichever widget it focuses by default (an empty name). If some of these rows fail, each window's Escape handling still needs a look and probably needs fixing. The test only pins down the result, not how each window gets there.

The test builds the window through the existing WindowMaker column type and sets WA_DeleteOnClose. It shows and activates the window and waits with qWaitForWindowActive, because key routing depends on the active window. It then finds the control by object name, or uses focusWidget, and gives it focus explicitly. It verifies that hasFocus is true, so a wrong name or an unfocusable widget fails loudly rather than testing the wrong thing.

After the Escape click, the window may be deleted or only hidden. I therefore hold it in a QPointer, flush pending DeferredDelete events, and accept either outcome: the pointer is null or the window is not visible. This avoids a dangling pointer and keeps the test from caring whether a given window deletes itself. HelpViewer needs its header included, and QPointer needs its include.